A deck that ends with blank lines after its last stage is rejected, even though a file that simply ends there is treated like a continuation value of 0. Reading the stage-continuation value then fails with "end of file inside the record", which wrongly says the record was cut short. Trailing blank lines should mean "no record here". A record that is truly required should fail with "end of file where this record was expected".

Right now `ListReader::Read` reports a missing record only when `NextLine` finds nothing at all. If blank lines remain, `NextLine` succeeds, `NextToken` then runs out of input before the first field, and the code reports "end of file inside the record" with a count of fields left. That wrongly treats an absent record as one cut short. `StageLoop` guards the continuation read with `reader.AtEnd()`. That guard probably does not look past blank lines, so a deck with trailing blank lines fails where a bare end of file is accepted. I want a reader that can say "nothing was there" without the caller having to peek ahead.

I will move the body into a private `ReadRecord` that takes an `optional` flag and returns bool. `Read` keeps its current contract by passing false. A public `ReadIfAny` passes true. When `NextToken` fails, the case of nothing consumed is `i == 0 && !after_value`. There the optional form returns false and the required form fails with "end of file where this record was expected". Any other failure keeps the cut-short message. A slash and a normal finish both return true. `StageLoop` then calls `ReadIfAny` with no `AtEnd` guard and leaves `continuation` at 0 when nothing is read.

Tests should cover three cases. A value followed by blank and all-space lines reads once, and the next optional read returns false. A required read over only blank lines gives the "expected" message at line 2. A single-stage deck ending in blank lines runs OK.